Resolving a table qualifier or alias in the SELECT parser tries both an unquoted and a quoted spelling of every name, whatever the name looks like. A name that does not begin with an identifier quote is still passed through unquoting, and a plain name that needs no quotes is still matched against a quoted alias. The blank-table-name check also unquotes names that were never quoted. Lookups and the blank check should try the other spelling only when the written name calls for it, and all places that check names should follow one rule.

Today FindQualifierTable first looks the qualifier up as written. It then always calls UnquoteName and QuoteIdentifier on it and looks up each result that differs from the input. ParseTableRef works the same way: its blank-name check runs UnquoteName on any table name, and when no alias matches it always builds a quoted form of the alias to try. ParseOperand already guards its blank-qualifier check by testing whether the first character is an identifier quote before it unquotes. The three sites therefore use different rules for the same question.

Taking quotes off only makes sense for a name that starts with a quote. Adding them only makes sense for a name that starts quoted or that NeedsQuotes reports must be quoted. Anything else depends on what UnquoteName and QuoteIdentifier do with input that is not quoted, for example a name with a quote character somewhere other than the front. I don't want lookups to depend on that. A plain name should match only its own spelling, or whatever the existing QuoteAliases rule allows. It should not match another table through a spelling nobody wrote. I will put the front-quote test into one small inline helper, StartsQuoted, next to the other scanner helpers. All three sites can then share it, and ParseOperand keeps its current behaviour while reading the same way as the others.

In FindQualifierTable the unquoted lookup needs that guard. The quoted lookup needs the guard "starts quoted or needs quotes". The later fallback for dialects that write aliases as they are, when QuoteAliases is false and NeedsQuotes is true, stays as it is. In ParseTableRef the blank check unquotes only a name that starts quoted, so `[ ]` is still rejected. The quoted-alias fallback there gets the same guard as the qualifier lookup. The lookup by rawAlias does not change.

Tests should check that a quoted qualifier still finds a table whose alias is stored unquoted, and that a qualifier needing quotes still finds an alias stored quoted. A plain qualifier must still resolve as written. A name with a quote character that is not at the front must not be unquoted into another table's alias. Blank names like `[ ]`, both as a table name and as a column qualifier, must still fail to parse.